Converting pictures misbehaves when a file or folder name is not valid UTF-8. Replacing an existing picture can fail to create the working file next to it, lose the old file's permissions, or fail at the final rename. Existence checks can also misjudge such names, so the app may write over a file instead of replacing it, or skip trashing the source in overwrite mode. Conversion should treat every name by its exact on-disk bytes, as the rest of the file handling now does. A failed conversion should never leave a stray working file behind.

Today `ReplaceKeepingOld` creates its working file with `QTemporaryFile` from a template built out of the target's folder. It then reads the target's permissions through `QFileInfo` and applies them with `QFile::setPermissions`. It finishes with `std::rename` on `QFile::encodeName` of both paths. `WriteConverted` decides whether the target exists with `QFileInfo::exists(target) || QFileInfo(target).isSymLink()`, and checks the source with `QFileInfo::exists(source)`. All of these go through Qt's locale-based name conversion. A folder or file whose name is not valid UTF-8 may not map back to the bytes on disk. The temp file can land in the wrong place or not open at all, the permissions lookup can miss, and the rename can name a path that does not exist. Other parts of the project are moving to `NativeName`, which yields the exact bytes and reports through its `ok` flag when a name cannot be mapped. This file should do the same.

I will add a small `existsNoFollow` helper that runs `lstat` on `NativeName(path, &ok)` and returns false when the name does not map. This replaces both `QFileInfo` checks. For the target, a dangling link still counts as existing, as the old `isSymLink` test intended. For the source, the check now sees a link itself rather than what it points to. A source that is a dangling link is therefore still sent to the trash in overwrite mode, where the old check skipped it.

For the working file I will not keep `QTemporaryFile`. The code shows it takes a QString template, which is exactly where byte-exactness is lost. Instead I will pick a name of the form `.nubo-conv-<random>.tmp`, using a 64-bit random value from `QRandomGenerator` written in base 36. I create it with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` on its native bytes and close it immediately. The empty file reserves the name until `Save` writes over it. On `EEXIST` I try again, up to 100 attempts. Any other error, or running out of attempts, returns `imgerr::kWrite`, as before.

Cleanup is currently spread across three early-return branches, each calling `QFile::remove`. I will replace them with a `qScopeGuard` that calls `RemoveFileForGood(tmpPath)` and is dismissed only after a successful rename. This covers every return path, including any added later. Permissions move to `stat` on the target, which follows a link as `QFileInfo` did. The new file gets `chmod` with `st_mode & 07777`, and a failed `stat` simply skips this step. The rename becomes `::rename` on native names and still maps `errno` through `ErrorFromErrno`. The order of steps stays the same: save, copy permissions, trash the old file, rename.

Several things still need a look. `Save` and `ImageSurface::Save` receive the QString path, so they should probably open by exact bytes too, or the temp path gains little. `DeleteToTrash` and `RemoveFileForGood` take QStrings as well and should handle native names. `QDir`, `QFile`, `QFileInfo` and `QTemporaryFile` are no longer needed here, while `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are, along with `core/filenames.h` for `NativeName`.

Tests should use a folder and a picture whose names contain a byte sequence that is not valid UTF-8. Converting in replace mode should produce the new picture at the original name with the old permission bits, put the old one in the trash, and leave no `.nubo-conv-*.tmp` behind. A failing save should also leave no working file. A dangling link as target should count as existing, and a dangling link as source should be trashed in overwrite mode.